The admin menu entries for maintenance, options, data processing (database copy) and web upload do nothing when chosen, because those functions are never registered with the function dispatcher. They should be available from the main window like the operator list already is.

Right now registerAdminFunctions only registers the operator list under the code "M11", via registerFunction with Right::None and a lambda that opens a Tfropcrl on the main window. The maintenance, options, database-copy and upload modules probably each have their own registration routine. Nothing in this file calls them, so their menu codes likely have no handler. Since registerAdminFunctions is presumably already the single entry point the application calls for admin features, I'll have it call registerMaintenanceFunctions, registerOptionsFunctions, registerDataProcessing and registerWebUpload. Doing that is simpler than making the startup code call each one separately.

To do this the file needs the headers that declare those routines: maintenancefunctions.h, frconfig.h, dbcopy.h and upload.h. I still need to check which header declares each function. I also need to make sure none of these modules registers a code that collides with "M11". A test should check that, once registerAdminFunctions has run, each module's function codes resolve to a handler and "M11" still opens the operator list.